Assembler sources are full of numbered labels such as L120, L121, … or .L40 to .L49. These are defined and used close together. Today the symbol index scatters them across the whole slot array, so each define or lookup of the next label in a run is likely to miss the cache and touch a new line of memory. Labels that differ only in their last digit should land near each other in the index. Lookups must stay exactly as correct as they are now: a name must never be confused with the same name plus a digit, in either pass or in the recovery of missed names between the passes.

Right now index_tag hashes the whole name a word at a time, seeded with (n + 1) * K, and keeps the top 32 bits of the final mix. Every place that needs a first slot takes the top bits of the tag: add_to_index, probe_tagged, make_room when it rehashes into the doubled array, and the loop in begin_pass2 that finds missed names by tag alone. The prefetch_slot helper in the header does the same. Because the hash mixes all the bytes, L120 and L121 end up at unrelated slots, and a run of numbered labels touches about ten cache lines where one or two would do.

My plan is to hash a name with its last character removed when that character is a digit, and put the digit into the tag's low four bits. Then all ten siblings share the upper part of the tag. I only strip the digit when the name is longer than one character, so a bare "5" is hashed as it is. A name and the same name plus a digit, such as D and D5, would then hash the same text, so I seed the stripped case differently (n + 0x101 instead of n + 1). Their tags then differ in their high bits and not just in the low nibble. This matters most in begin_pass2, which accepts the first slot whose tag matches exactly. A collision there would pick the wrong record and force pass 2 to fall back to a full lookup.

Putting the digit into the tag is not enough, because the slot is still taken from the top bits. So I need a single function that maps a tag to its first slot, and every caller has to use it. That means make_room, add_to_index, probe_tagged, begin_pass2, and prefetch_slot in the header. The simple version would use the low nibble directly as an offset from the base. I prefer to add twice the nibble, so siblings sit in every other slot and leave gaps for other names' probes, which otherwise would run into the cluster. The result is masked to the table size. Doubling the table still sends a base to 2i or 2i+1 and keeps the offset, so make_room still walks both arrays roughly in order. Because the offset can wrap the mask, correctness still depends only on linear probing from the computed slot, and that stays the same.

There are edge cases to watch. A name ending in a digit with a non-digit before it is hashed as one character shorter, and tail_word gets the shorter length, which is fine. Names that are not numbered are unchanged except for the slot function: their low nibble is arbitrary, so their first slot moves by up to 30. That costs nothing in correctness.

For tests, I want one that installs many stems, each with all ten digit suffixes plus the bare stem, among them the stem "D". Pass 1 should miss these names first. Then note_holding must return the bare stem's record after begin_pass2. I also want to extend the last-byte test so that it covers pairs that differ in a final digit ("12") and a digit followed by a letter ("9q") at every length up to 20, across the short/long comparison boundary.